Parts of the C++ sources are not laid out the way the project's formatter would lay them out. There are hand-wrapped calls and signatures that would fit on fewer lines, short bodies squeezed onto one line, and comments preceded by two spaces. This makes reformat runs noisy and diffs harder to read. The wanted outcome is that the code matches the formatter's output with no change in behaviour.

In this file, two spots drift from the formatter's layout. In ungroupHelper, the std::find_if that finds the laid-out copy of each child is wrapped after the iterator arguments. The wider line limit would rather break after the assignment and keep all three arguments, lambda included, on the next line. In pasteProperties, the lambda passed to mutateLayerInScene is spread over three lines for a single statement. It fits as a one-line lambda once the arguments after id move to a continuation line. Other files have the same drift: long signatures wrapped early, one-line function bodies that should be expanded, and double-space trailing comments. I am applying the formatter across the codebase rather than hand-editing these few spots, so nothing is left behind.

Nothing semantic moves. The lambdas keep their captures and bodies, and the argument order is unchanged, so ungroupHelper still falls back to the child when it isn't in laidOut, and pasteProperties still applies the snapshot to every selected layer. Existing tests should pass untouched. The only extra check worth having is that re-running the formatter produces no further changes.